Opening a workbook checks that the path names a regular file within the size limit. The readers then open that same path again, and the first eight bytes are read through yet another open. If something else is renamed over the path between the check and the reads, such as a FIFO, the read can block or read a different file. Every byte of the workbook should come from the file that was checked.

Today ReadWorkbook calls CheckRegularFile on the path, which opens the file, checks it and closes it. Then it opens a QFile by path to read the eight magic bytes. Then it passes the path to ReadXlsx or ReadXls, and those open the path yet again. Each open is a new chance for the path to name something else, for example a FIFO that would block the reader. The fix is to hold one descriptor. I am turning the check into a RegularFile object that keeps the fd and size from openChecked and offers positional readAt (pread, clamped to the checked size) and readAll. ReadWorkbook opens that once, treats size 0 as empty, and reads the magic with readAt. If that read fails, the message comes from errno. Then it hands the same file to ReadXlsx. For xls it reads all the bytes and calls ReadXlsData. Using pread rather than a shared offset lets the zip reader seek freely without readers disturbing each other. ReadXlsx needs an overload that takes the open file. How its zip source is built still needs checking.

ReadRegularFile becomes a thin wrapper over RegularFile, and the recent-files readers switch to it so a FIFO cannot block at start. Tests should open a file, let it grow, rename a FIFO over the path, and then confirm that readAll returns only the checked bytes and that readAt clamps at the checked size. A second test should do the same for an xlsx package read through ReadXlsx(file, …).